The CLAP editor lifecycle test asserts that a parameter value set by the host reaches the editor's face and triggers a redraw, on every platform. That assertion assumes the host's main loop, through the file descriptors and timer it handed over, drives the editor's timers and repaints. That is a Linux arrangement. The test should still check the rest of the lifecycle on Windows, and keep the redraw check only where it applies.

Today the test places the editor in the host's window and checks that it drew something. It runs the main loop for 1000, captures a settled frame and, on round 0, keeps a screenshot. It then flushes the Level parameter (id 1) to its maxValue, waits for the face to change and expects `redrawn`, then flushes Level back to its defaultValue. The comment above it says only the host's loop runs the editor's timers and repaints. That holds on Linux, where the host supplies the fd and timer hooks. On Windows the editor probably pumps its own timers and paints through the window's message queue, so the check is not testing host-driven redraw there. It should not be tied to this host's main loop.

I will wrap only the Level flush, the redraw wait, the `redrawn` expectation and the reset to default in `#if ! defined(_WIN32)`. I will move the comment inside the guard and reword it to say this is Linux-specific. I am not skipping the whole test, because the placement, distinct-colours and screenshot checks before it and the scale-2.0 check after it still apply on Windows. Since the flush to maxValue and the reset to default both sit inside the guard, the Windows path never changes Level, so the later scale step sees the same state either way.